The start-up warm-up builds each screen's controls and back colour with its own copy of the code that screen windows use. The copy has already drifted: it skips lines and shapes and leaves label captions unset. That makes the warm-up's drawing differ from a real first frame. It should build controls exactly as the windows do. Its per-screen routine also shouldn't be public.

Today WarmUp::ready sets the stage palette itself but never turns on autoFillBackground, which ScreenWindow does. It makes LabelWidget without calling setCaption. It builds only labels, pictures and buttons, and every other kind falls to "default: continue". ScreenWindow::build has its own switch over every kind. I'll move control construction and the back-colour fill into shared helpers in the controls code, used by both. The creator returns null for a timer, and the caller keeps connecting clicks and typing. Warm-up still skips text boxes explicitly because of Qt's font-cache clean-up timer. It finds buttons with qobject_cast so readyActivePanel still runs. Since nothing outside WarmUp calls ready, it moves to the private section, and its comment says "controls" now that lines and shapes are included.

Drawing more kinds makes a round slower. The warm-up test should give qWaitFor a generous timeout for sanitizer builds. It should still check that only the splash screen gets a window and that a zoom change restarts the count.